Loading a picture from outside, from a file or from raw bytes, decodes it at full size, so memory grows with whatever dimensions the file declares. Callers that only show a picture at a known pixel size need a way to load it no larger than it takes to cover that size. A truncated picture should give no image.

Right now `imageWithContentsOfFile(path)` and `fromData(bytes, scale)` decode the whole picture at the dimensions it declares. Callers showing a thumbnail or a cell of known pixel size pay for the full allocation first, and a file that declares huge dimensions can probably push memory up a lot. Shrinking afterwards through `copyWith` does not help, because the full surface already exists. I am adding overloads that take a `Size fillPixels`. The output covers that area with aspect fill, so a larger picture is reduced to the smallest size that still covers it, and a smaller one is probably left as it is. The result has scale 1, since the caller is working in pixels.

To keep allocation bounded by the target rather than by the header, the decoder has to read row by row and reduce as it goes. JPEGs can be decoded already scaled down. Both the existing and the new entry points funnel into one private `decode(bytes, scale, optional<Size> fill)`, so there is a single decoding path. A truncated picture returns null instead of a half-filled image. Tests should check the output dimensions for wide, tall and small inputs, check that the scale is 1, and check that truncated bytes give null.